The X11 hotkey backend defines its own small helpers for owning what xcb hands back (replies, errors, strings), and the overlay window code now needs the same ownership. The wanted outcome is one shared definition that both places use, so the two copies cannot drift apart.

Today the hotkey backend keeps a local FreeDeleter in its anonymous namespace. It also defines the aliases XcbReply<T>, XcbError and XcbString there, so every xcb reply, error or string is freed with std::free when its holder goes away. The overlay code is being split into an X11-specific keeper. That code talks to xcb over its own connection and would want the same aliases. Copying the four definitions a second time invites divergence, so I am moving them into a small header, XcbReply.h, and including it from both files. A single definition also avoids a clash if the two are ever compiled together.

The header has to keep the same names and the same freeing behaviour, so the existing call sites in this file compile unchanged. It needs <memory> and <cstdlib>, plus the xcb headers for xcb_generic_error_t. Those includes should probably live in the header itself and not rely on whoever includes it. This file may no longer need <memory> or <cstdlib> of its own, and that is worth a look. No behaviour changes, so a build plus the existing hotkey tests suffice.